The protocol window holds its text in a general-purpose plain-text editor. In long runs, every step appends protocol lines. The editor keeps a full document model and lays out and repaints text that never changes, so memory and per-step cost grow with the protocol. I want a lighter read-only view that only appends lines. It should look and behave the same: fixed tab stops, both scroll bars always on, the cream background, the caret following the newest line, mouse selection, and the whole text selected after copying. Long protocolled runs should stay fast and small.

Today ProtokollMemo is a QPlainTextEdit set up as read-only, no-wrap, selectable, with undo disabled. TProtokollFormular::appendLines moves a QTextCursor to the end of the document and inserts each line followed by a block. It resets the caret only when it has a selection or is not already there, then pins the vertical scroll bar to its maximum and the horizontal one to its minimum. Its own comment explains the caret check: setting the caret again would lay out the long lines above it, and that costs more than the append. Even with that workaround, every line lives as a QTextBlock with its own layout machinery, and the editor repaints more than the new row. The protocol only grows, so the editor's general model buys us nothing.

Capping the editor with maximumBlockCount is no answer, because the clipboard and printing need every line. Further tuning of QTextDocument keeps the per-block overhead. So I am replacing the widget with a purpose-built ProtocolView. It keeps the lines as strings, paints only what is visible, and owns its append, caret, selection and scrolling. The formular then loses its appendLines, QScrollBar and QTextCursor code and just calls ProtokollMemo->appendLines. The view should set its own scroll-bar policies and its tab stop of eight average character widths, since the constructor no longer does. The header swaps its forward declaration. The benchmarks switch from document()->blockCount() and characterCount() to lineCount() and textBytes(). The rate bench can also count repaints per pass, which shows whether painting really shrank.

In this test file, the old assumptions about a QTextDocument have to go. memoText used to read toRawText and replace paragraph separators. It will now join lines() with a line break after each, which gives the same strings for the existing expectations. A fresh window had one empty block before. The new view has zero lines, and memoText is still empty. The checks for read-only, text interaction flags, NoWrap and maximumBlockCount have no counterpart, because the view has no editing and no wrapping at all. The checks that stay are the object name, both scroll-bar policies, the Base palette colour, and the tab stop surviving clearProtocol.

Caret positions become explicit. In the editor, the caret after an append sat at characterCount() - 1 in the last, empty block. The equivalent in the view is Position{lineCount(), 0}, the empty row after the last line. The appended text must also leave no selection. The scroll assertions stay as they are: vertical at its maximum and horizontal back to 0 after an append, and vertical at 0 after clearing. The heading check at the top moves from cursorForPosition to positionAt(QPoint(2, 2)).line == 0.

For the clipboard, the text with CRLF endings is unchanged. The selection check moves from selectionStart/End to anchor and caret. With a heading, one column row and one entry, the anchor should be at {0,0} and the caret at {3,0}. That pins down that "select all" reaches the empty row after the last line and does not stop at the end of line 2.

The edge cases I care about are the empty view before the first reset, clearing followed by the heading append, and appending while a selection exists, which must drop the selection. Tab stops must survive clear(), which the window-properties test already covers. The view's own behaviour, such as keyboard selection, Tab moving focus on, and painting, probably deserves its own test file. Here I keep to what the window relies on.